Filter components on the listener's game object have no effect today. A built-in filter such as the low-pass, or a script filter from a behaviour with an audio-read callback, is silent when it sits next to the AudioListener. It should process the whole mix the listener hears. Filters added after the listener is already active should also take effect. Filters must survive an audio system reset, and a script filter that a source on the same object is already playing must stay with that source. Without this, listener-side effects such as a global muffle or script DSP cannot be built.

Right now AudioListener::AddToManager stores the transform's position, registers the listener with the AudioManager and pushes the 3D attributes, and that is all it does. Nothing looks at the other components on the game object. An AudioFilter or a MonoBehaviour carrying a script filter next to the listener never gets a DSP and is never connected to any channel group. AudioSource does not yet gather filter DSPs into its wet group either, so a filter does nothing on a source's object or on the listener's. The listener needs the same gathering, with a different target.

The target is the manager's FX_IgnoreVolume channel group, which I take to be the group the listener's effects should process. I'll add an ApplyFilters method. It walks the game object's components and asks each AudioFilter for GetOrCreateDSP. For each MonoBehaviour it asks for GetOrCreateAudioScriptFilter and for its AudioCustomFilter. It calls remove on each DSP first and then addDSP at index 0, so running it again re-links the DSP rather than stacking a second copy. ApplyFilters bails out when there is no game object or no target group, which covers a manager that is missing or whose system is closed. A matching ReleaseFilters drops the DSPs of both filter kinds so that CloseFMOD can clear them before the system goes away.

Script filters need arbitration. CollectFilterDSPs on the source side marks the custom filter with SetPlayingSource(this) and clears the playing listener. So on the listener side I skip any filter whose GetPlayingSource is already set, and otherwise I record the listener with SetPlayingListener. This keeps a single DSP from being pulled between two groups, and the source wins when both exist. Built-in AudioFilter DSPs carry no such ownership, so the listener simply links them. Whether a source and the listener on one object then fight over the same built-in DSP is worth a look later.

Components can arrive after AddToManager has run. I could poll in the update, but a message callback is cheaper and exact. The type descriptor can take an initializer, so I'll register one that hooks kOnDidAddComponent for AudioListener and calls ApplyFilters. It guards against a missing MessageHandler and against a negative message index, since that message may not be registered in every configuration. The low-pass filter also needs its cutoff re-applied. In PushAttributes I'll query for an AudioLowPassFilter and, when it already has a DSP, call ApplyCutoff with its current frequency. That keeps the cutoff current on each attribute push without forcing a DSP into existence.

Other files change along with this. AudioSource gets real filter collection. AudioModule starts creating and destroying AudioCustomFilter objects. AudioManager::CloseFMOD saves each script filter's bypass, releases the listeners' filters along with all other filter DSPs, and ReloadFMOD calls ApplyFilters on every registered listener and restores the bypass. The listener file needs new includes for the filter classes, the result helper, the message handler and identifiers, and MonoBehaviour.

Tests should pin down several cases. A low-pass filter on the listener object ends up linked into the FX_IgnoreVolume group after the listener is enabled. A filter component added later gets linked through the callback. A script filter on an object that also has a playing source stays on the source and does not get a playing listener. Calling ApplyFilters twice leaves one instance of each DSP. After a close and reload, the listener's filters are linked again and a script filter keeps its bypass state.